Capsule buttons need to show a visible focus ring for keyboard users. The capsule itself must stay where it is on screen: its outline still sits 60 points from the window's bottom and side edges on every tutorial page and window size.

The navigation test takes the back and continue buttons' widget rectangles, mapped into the host, and checks that each sits exactly 60 points from the right or left edge and from the bottom. That holds only while the button's widget bounds and its drawn capsule are the same rectangle. I am giving CapsuleButton a margin, CapsuleButton::kFocusMargin, on every side so the focus ring can be painted outside the capsule. The widget then grows, and its raw rectangle would no longer measure the capsule's distance from the edge.

I keep the layout's promise about the visible capsule and change what the test measures. Both rectangles are shrunk by the margin on all four sides before the 60-point checks. The back-and-continue bottom alignment stays comparable because both shrink the same way. The render test that samples the back button's accent outline also needs its sample point moved in by the margin. Other tests that use button geometry probably need a look too.